When a TIFF/EXIF directory holds several entries of one pointer tag, such as two EXIF or two GPS pointers, the reader counts them as leading to different directories whenever their offsets differ. It then marks the pointer unfollowed even when only one of them could lead anywhere. An offset past the end of the bytes, an offset of 0xFFFFFFFF, or one that lands one byte inside another directory leads nowhere for other readers such as exiftool. Such an entry should be ignored, so that the one real directory is still followed as other readers follow it.

Today the pointer reader takes only the directory, the tag and the byte order. It decides "one directory or several" by comparing the offsets the entries hold, and it has no way to see whether a directory could actually be read at an offset. So a duplicate EXIF pointer whose second value is garbage (past the end, 0xFFFFFFFF, or landing mid-directory) turns a perfectly readable block into "several, unfollowed". That differs from exiftool, which reads nothing at such places. The cause is missing information: validity depends on the bytes, so the bytes have to be passed in.

I will give the pointer reader the byte span and add a predicate that says whether a directory can stand at an offset. It holds when the count lies inside the bytes and at least one entry is read there, by the same rule the entry reader uses, so the two stay consistent. An entry that fails the predicate leads nowhere and drops out of the "several" decision. One alternative is to keep comparing offsets and check validity only when following. That still marks the pointer several and unfollowed, because of an entry no reader can follow. Another is a simple bounds check on the offset. That misses pointers into the middle of a directory, where the count reads as nonsense.

There are edge cases to settle. An offset of exactly the end of the bytes, and one at end − 1 where no two-byte count fits, must both lead nowhere. Offsets near 0xFFFFFFFF must not overflow, so the predicate takes a 64-bit offset. A single pointer past the bytes should give no `at` at all and be neither several nor unfollowed. Every caller of the pointer reader in the loader needs the bytes passed through; those call sites still need a look.

The existing table test needs real bytes now. I will build a buffer and place a one-entry directory (an exposure time) at each offset the rows use: 80, 200, 300 and 500. The existing rows keep their expectations, and I will add new rows. One has a second EXIF pointer past the end. One has a first pointer at 0xFFFFFFFF. One has a GPS pointer one byte into the directory at 500, alongside a valid 300. One has a second GPS pointer at end − 1. The last is a lone pointer at the end. Each is checked in both byte orders, each but the last expects the valid offset to be followed, and all expect `unfollowed` and `several` both false.